Saving settings to the shared INI file either works or returns a bare false, with no reason a window could show the user. Some failures are worse than silent. A file that exists but cannot be read is treated as empty, so the next save can overwrite the user's real settings with defaults. A lock held by a live program blocks a save for a full minute. Every failed save, whether from a full disk, a read-only folder, a held lock or an unreadable file, should leave the file exactly as it was and say why in words a user can follow.

Today `readFromDisk` takes the stamp, then returns an empty `IniDocument` whenever the file is missing or `open` fails. `readAll` errors are never checked. `writeAll` re-reads under the lock, applies the entries to that document and saves it through `QSaveFile`. So an existing file that is unreadable (a permission problem, an I/O error, a folder in its place) becomes an empty document, and the next write replaces it with nothing but the new keys. `refresh` also sets `m_loaded` even when the read failed. A later `chmod` that makes the file readable changes nothing the stamp compares (inode, size, mtime), so `refresh` never reads the file again. I want `readFromDisk` to return the document, the stamp and, separately, why the file could not be read. `refresh` should only count the file as loaded when that reason is empty, and `writeAll` should refuse to write at all when it is not.

The API returns `bool` everywhere, so nothing upstream can tell a full disk from a held lock. I'll make `write` and `writeAll` return `WriteResult`, carrying the path and a translated reason. The header gets `Q_DECLARE_TR_FUNCTIONS` so `tr` works in this non-QObject class, and `StoreBackend` plus every caller and wrapping backend has to follow. `takeLock` becomes a member that returns an empty string on success or a reason. `PermissionError` means the folder is not writable, and any other error besides `LockFailedError` probably means no lock file fits on the disk. When the wait runs out, the reason names the holder's application (or "another program"), its pid, and the wait rounded up to whole seconds. The wait drops from 60 seconds to a default of 10, which is long enough for any real write and short enough for a window to sit through. It becomes a constructor parameter so tests don't have to wait that long.

I'm replacing `QSaveFile` with my own write-beside-and-rename, because I need control over each step and a precise reason when one fails. The new file gets a random six-character suffix from the same alphabet `isLeftoverOf` accepts, so a killed write's leftover is still cleaned up. `kSuffixLength` moves to namespace scope so both places share it. The file is opened `NewOnly` so another writer's temporary is never taken over, and only a name that already exists is retried. Symlinks are followed up to 40 hops, so the target is replaced and the link itself survives. A directory in the target's place, or a write-protected target, is reported before the new file is created. The old file's permissions are copied onto the new one. Write, flush, `HostSystem::syncToDisk` and close are each checked, since any of them may be the first to hit a full disk. The rename goes through `std::filesystem::rename` so its error message is available.

The RAII holder removes the new file unless it was placed, and removes it by name. `QFile::remove()` gives up when `close` fails, which is exactly what happens on a full disk with data still buffered.

After a successful replace I restamp and clear leftovers. When nothing changed I still adopt the on-disk document and stamp, and I now set `m_loaded` explicitly, since `refresh` may have left it false.

Tests should mount a tmpfs a few pages large and check that each stage of filling the disk fails with a reason, keeps the bytes unchanged and leaves no stray files. They should also remount that tmpfs read-only, hold the lock from a live process with a short `lockWait`, and make the file unreadable while running as an unprivileged user, confirming reads fall back to defaults and writes are refused. The settings window probably also needs a check that a busy cursor shows during the write and that a failed save is reported there.